At start-up the application builds every secondary window in a fixed order as a child of the main window: the load dialog, the load and copy folder pickers, the copy and wait windows, the info and tag windows. Most sessions never open most of them, so start-up does work it does not need. Each of these windows should be made only the first time it is used, still as a child of the main window. A window made late must look and behave the same as one made early, and the loading tests have to keep working against the new way of reaching these windows.

Today `Forms` holds plain pointers such as `TBetoltForm* BetoltForm` and `TVarakozikForm* VarakozikForm`, and they are filled in order at start-up. The loading tests use them directly: `f.app->forms().VarakozikForm` goes into a `WindowEvents` watcher or a `QWidget*`, `Form3` into a `TForm3*`, and `BetoltForm` into a `TBetoltForm*`. The main-window test checks that all eight dialogs already exist as children of the main window. Eager building is the cost I want gone.

I plan to turn each member of `Forms` into a `LazyWindow<T>` that creates its window the first time it is dereferenced. The handlers should stop taking `T&` up front, since taking a reference would force the window to exist. `ListLoading::Dialogs` will hold a `const LazyWindow<...>&` and dereference it at the moment of use, as in `*dialogs_.BetoltForm` inside `BetoltBtnClick`. The folder pickers are reached through an interface, so they need a small lazy adapter that resolves `*forms.Form3` or `*forms.Form7` only when a picker is actually needed. An alternative is to keep raw pointers and build on demand inside each handler, but then every call site has to repeat the null check and the creation. A single wrapper keeps that rule in one place.

In this test file the changes are mechanical. Every place that wants a raw pointer to build a watcher, pass to `OnNextShow`, or hold as a typed window pointer now calls `.get()`. I assume `get()` creates the window as well, which matters here. The `VarakozikForm` has to exist before the load starts so that `WindowEvents` or `OnNextShow` can attach to it. If only the load created it, the first show would be missed. That ordering is the edge case to keep in mind, and calling `.get()` early in these tests handles it. It still needs a look whether `get()` really creates the window rather than merely returning a possibly null pointer.

The main-window tests should check two things. First, that no `QDialog` children exist right after start-up. Second, that after clicking `BetoltBtn` exactly one exists, it is named `BetoltForm`, and its parent is the main window. A data-driven test should also confirm, for each window, that one made late matches one made early. The loading tests here then confirm that dialogs reached through `.get()` keep their title, size and flags.